Menu and toolbar commands in the main window, the meal-plan window and the food table do not reliably show their correct enabled state when a window is shown. Tests have to call UpdateActions by hand before triggering commands. Each window should refresh its command states on its own, so that what users see matches what they can do.

Right now these windows refresh their actions when focus moves to a widget inside the window. TFoodListDlg also calls UpdateActions once in its constructor. Nothing refreshes the actions when a window becomes visible or active without such a focus change. So a journey test that selects a recipe and then triggers "mItemRezBearbeiten", "mItemDatSpeichern" or "mItemRezImpRezeptdatei" may find the action still disabled. That is why the tests call main().UpdateActions() before nearly every trigger. Those manual calls hide a real gap that users run into too.

I plan to add a small reusable watcher, TWindowVisibilityWatch, that fires a callback when its window becomes visible. TRecMainForm, TMenuListDlg and TFoodListDlg each construct one with UpdateActions as the callback. I prefer this to adding showEvent overrides in each class because one helper stays consistent across all three. After that, the manual UpdateActions calls in the tests can go. The tests should then show that the actions are enabled, and trigger, without any manual refresh. In the tests, isEnabled on the logbook and delete actions is the clearest check of that. I will also fix two mnemonic clashes. "&Liste" collides with the Alt+L of "Rezept-Logbuch..", so the Liste menu loses its mnemonic. "&Verknüpfte Lebensmittel" becomes "Ve&rknüpfte Lebensmittel".